When a server restarts and clears a stale object name, a program can create a fresh kernel object with that name. Today, when the last handle to the old object is closed, the name may be removed from under the new object. It should only drop the name it owns. Other clients then can no longer open the live object by name.

The existing test CreatingAnExistingNameOpensTheSameObject already checks that the last close removes the name. That removal probably works by name alone. The old event lost its claim to "Renamed" when RemoveObjectName("evt", "Renamed") withdrew the name, the way a restarted server clears stale entries. Even so, its final CloseHandle probably still deletes whatever now sits under that name. The fix belongs in the close path. The object should only withdraw a name if the entry still points at itself, for example by matching an identity stored with the name instead of the bare string. The other option, forbidding a new object with a withdrawn name, would break the restart case this feature exists for.

The test should pin down four things. The second CreateEventA makes a distinct object, so GetLastError is ERROR_SUCCESS rather than an "already exists" code. Closing the old handle still succeeds. OpenEventA afterwards still finds the name. The opened handle is the new object, which SetEvent on it followed by WaitForSingleObject(fresh, 0) returning WAIT_OBJECT_0 proves. Other object kinds probably share the same removal code and need a look too.